When extracting an archive fails, the error message only says "Extraction failed." It does not say which entry caused the failure. For example, an entry named "../evil.txt" is rejected with no name given. The message should name the entry whenever one was read, so users and maintainers can tell what went wrong.

At present, when `extractNextEntry` returns false, `extractAll` simply returns false. Its `failedEntry` out-parameter is never filled, so the message box can only say "Extraction failed." The entry name is read inside `EntryExtractor::extractNext` into a local `StringBuffer` and is lost once the call returns. The fix I'm choosing is to have `SimpleArchive` remember the last name read, expose it through a read-only accessor, and have `extractAll` append it to `failedEntry` when a call fails. I prefer this over changing the `extractNextEntry` signature, because the archive already holds per-run state such as `password_`.

The name has to be cleared at the start of every `extractNext`. Otherwise a failure that happens before any name is read, such as a missing source or a truncated header, would report the previous entry's name. The name is stored right after it is decoded, so failures later in the record name that entry. The test should pin down exact message text in both cases: a cut payload gives "Extraction failed." and the escaping name gives "Extraction failed: ../evil.txt".